The Jov display interfaces and their test helpers name methods in lowerCamelCase, such as createWindow, place, show and next. The rest of the codebase uses UpperCamelCase for functions. We want every public method renamed to match, and every caller updated so that everything still builds and the tests still pass.

This file holds shared test fixtures. Screen opens a headless display, creates a captioned window, places its client area at kClientX, kClientY and shows it. DemoFrames steps through a movie with next() and reads reference colours with rgb(). The display, window and texture interfaces are moving to UpperCamelCase: CreateWindow, Place, Show, Format, Upload, LockPixels and the rest. Once that happens, this fixture no longer compiles against the display classes, so I have to rename its calls to match. I am also renaming the fixture's own next and rgb to Next and Rgb, because other tests call demo.Next() and demo.Rgb() and the helpers should follow the same convention.

This is a mechanical rename with no change in behaviour. The decode-and-step logic and the BGRA-to-RGB packing in Rgb stay exactly as they are. I'll grep the rest of the tree for lowercase call sites to catch any I missed. No new test is needed: the existing screen and headless tests will confirm the rename once they compile and pass unchanged.